Writing a fixed text field measures where the field ends by walking the encoded text and then every padding blank after it, even though each blank is known to be one byte and one character. The end must stay exactly the same; it should just come from the encoded bytes alone.

Today padFixedText fills `chars` blanks after the encoded bytes, then calls spanOfCharacters over encoded plus `chars` bytes to find the field's end. That call runs for every fixed field written. When the text holds double-byte characters, the all-ASCII shortcut fails, so the walk also passes over the blanks, whose span is already known. I will pull the loop out of spanOfCharacters into a shared walkCharacters that stops when the characters are used up or the bytes end and reports how many characters are left. spanOfCharacters keeps its meaning on top of it, returning -1 unless none are left.

I will then declare spanOfPadded next to spanOfCharacters. It walks only the encoded bytes and probably counts each character still left as one blank byte. The tricky case is a lead byte as the last encoded byte: it takes the first blank as its second byte, so the walk ends one byte past the bytes it was given. This has to come out the same as walking the blanks for real. A count of zero or less is clamped to zero. padFixedText switches to the new call but still writes the blanks. The existing every-length, every-place test should also check spanOfPadded against the one-by-one count over the bytes with `chars` blanks appended.